When the login window first opens, the account and password boxes are blank and show no hint. The words only appear after a box gains and then loses focus. Users should see those same words as grey hints from the start, while each box is empty.

In BindLoginWindow, the account and password boxes get their words (kAccountPlaceholder, kPasswordPlaceholder) only from focus rules set up later in the function. Those rules write the words into the box as real text. So until focus first moves, the boxes are empty and show nothing. I could call SetText with the constants at bind time. But then the box's text would hold the hint: the observers would copy it into inputs.typedAccount or typedPassword, and the password box would probably show it masked.

EditBox now has a separate placeholder, drawn in grey and never part of text(). So I set that placeholder with the same constants before the observers are attached. The focus rules keep working as they do, and nothing that reads or compares the text sees the hint. The catalogue search box gets kSearchHint in the same way.

A test should bind a LoginWindow and check three things: both boxes have empty text(), placeholder() equals each constant, and inputs.typedAccount and typedPassword stay empty.